The image row paths pick their SIMD variants from CPU detection alone, and that choice is fixed once per process. So a test run only ever checks the widest variant the machine has. The narrower variants and the plain fallback go untested on modern hardware, and odd lengths and tails get little coverage. I want the instruction-set level to be capped at run time, so every variant can be compared byte for byte against the plain loop and against the per-pixel path. I also want a wider variant for processors that support it. Quarter-turned images of odd sizes need coverage too.

Today the raster image code includes immintrin.h directly and carries its own kernels. `reverseTriplesShuffle` is SSSE3 and does twenty pixels per step through four loads, then five per step. `storeReversed` guards it with a static bool from `__builtin_cpu_supports("ssse3")` and finishes with a plain loop. `mixBytesWide` is the AVX2 version of the byte mix. Because each choice is a static set on first use, nothing can force the narrower path. `SameBytesAsThePerPixelPath` therefore only compares the per-pixel path with whichever variant the test machine happens to choose.

I'll move these kernels into their own unit, and give every public kernel one shape. The widest variant the level allows does what it can and returns how far it got. The next narrower variant continues from there, and a plain loop finishes. The level in force is the smaller of a requested level, held in an atomic, and a detected level. The detected level is 3 for AVX-512 VBMI with BW, 2 for AVX2, 1 for SSSE3 and 0 otherwise. Requesting a large number such as 99 and then reading the level back gives the maximum the processor supports. Keeping per-call static bools would be simpler, but it leaves no way to test level 0 or 1 on an AVX-512 machine. That is the gap I want to close. The raster image file then includes the kernels header and drops its own intrinsics.

The new widest reverse uses a byte permutation over 63 bytes, which is twenty-one pixels. Full 64-byte steps run only while `i + 22 <= n`, so the load stays inside the source. The 64th byte stored is the one loaded, and the next step rewrites it. The remainder goes through a masked load and store, so nothing past the pixels is read or written. The SSSE3 variant keeps five pixels per shuffle under `i + 6 <= n` for the same reason with sixteen bytes. Those bounds are exactly where off-by-one errors would hide. Other cases to cover are n of 0, n just below and above 5, 16 and 21, and n just past twice 21. Because the mix relies on (x + 1 + (x >> 8)) >> 8 equalling x / 255 for x up to 255·255, alpha values of 0 and 255 have to appear alongside random ones.

For the kernel test I'll iterate over every level. For each length I check the triple reverse from a source offset by one byte, the byte tripling, and the mix at n and 3n bytes. The output buffers start as copies of a base that is 64 bytes longer than needed, so any stray write past the output changes the comparison. An RAII helper sets the level and restores 99 on exit, so a failing assertion cannot leave a capped level for later tests.

Quarter-turned images probably go through a transpose. Its test should vary columns and rows around the tiles of 4×4 three-byte pixels and 16×16 bytes. It should cover both directions, and the red/blue swap for three-byte pixels only. Odd column counts should get extra slack in the source stride, while even counts get none, since the turned-image blocks have no slack. Every output row needs guard bytes after its columns, filled with 0xA5, so that overruns show.

In the row-path test I'll render the per-pixel reference once and then render the row path at every level against it. `compared` still counts combinations, so the expected total keeps the same form. I'll add scenes for odd-sized quarter turns: at 1:1 in both directions, enlarged by two, and starting from column 0 with one more row. That way the transpose tails are reached through real rendering too, not just through the kernel tests.